When the test-support archive writer fails to create, fill or save a zip, it records a gtest failure and quietly returns from the helper. The calling test carries on against an archive that is missing or incomplete, and the helper code also needs gtest just for this. A failure should instead stop the caller outright, with a clear message naming the archive or entry, in any context.

Right now `WriteArchive` uses `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ` to check `zip_open`, `zip_file_add` and `zip_close`. In a void helper, an ASSERT only returns from the helper itself. The test that called it keeps going and later fails in a confusing way, or even passes, because nothing checks `HasFatalFailure`. These assertions are also the only reason this file includes the gtest header. That ties the helper to a gtest test body, and it cannot be used from fixture setup code or from a non-gtest tool without extra work.

I'll throw `std::runtime_error` at each of the three points. The message says which step failed, creating, adding or writing, and names the host archive or the entry. The exception unwinds through any caller, and gtest reports it as a failure of the test. I'll drop the gtest include and note the throwing behaviour in the declaration's doc comment, so callers know about it. Other helpers in this file may still rely on gtest macros, which needs a look before the include can go. A test should check that writing to a path that cannot be created throws `std::runtime_error`. That failure probably surfaces at `zip_close` rather than at `zip_open`.